Loading the image table costs too much in the ordinary case. Before it checks a single entry, the load's pixel-data check reserves its whole bookkeeping: the per-image row table plus two bits for every byte of pixel data. It then uses that bookkeeping even for images of a few rows and rows of a few runs, which are almost all of them. Typical loads should pay nothing for this. The guarantee that checking work stays proportional to the data, however entries share it, must still hold, and every entry must still be kept exactly when a row-by-row walk accepts it.

Today `ImageTableCheck` makes one `calloc` call. It covers `ImageRowsSeenSlots` row records and two bit arrays of `pixelLen / 64 + 1` words each. If that call fails, it passes a null memo and everything is walked directly. Otherwise every RLE entry goes through the `seen` hash keyed by its data's offset. Inside `ImageRowRunsValid`, any row that reaches `ImageRunsUnmarked` runs, which is only 4, switches to `ImageRowRunsValidMarked` and reads and writes the good and bad bits. Most images are short and most rows are one run, as the comment above `ImageRunMost` says. So nearly every load pays for the allocation and the hashing, and any row a little longer than trivial pays for the marks. None of that buys anything unless data is shared heavily.

What I want is for each part of the memo to be built only when a case that needs it appears. I'll add `length` and the two "unavailable" flags to `ImageCheckMemo`. A small templated helper will `calloc` a part on first request and record a failure, so a failed allocation is not retried on every row. The good and bad marks stay one block, with `bad` set to `good + words`. `ImageTableCheck` then always passes `&memo` and frees `memo.seen` and `memo.good` at the end. Both may still be null, and freeing null is fine.

Next I'll raise the thresholds. A row walks up to 64 runs on its own before it turns to the marks. An image of at most `ImageRowsRechecked` (64) rows is walked afresh for every entry that names it, and the seen table is kept only for taller images. I'm not inventing a new bound here. The work is still linear, but with a constant factor of 64 per row and per short image, in exchange for no bookkeeping on common loads. The alternative the code suggests is to keep one up-front block and only shrink the seen table. That still leaves the per-byte marks allocated and the marked walk hit at four runs, which is the actual cost.

`ImageRowRunsValid`'s loop needs reordering. The hand-off to the marked walk should come after a step that did not end the row, and the run count should increase only then. That way a row finishing within its first 64 runs never triggers allocation of the marks. If the marks can't be had, the loop just continues walking. In `ImageRleRowsValid` the short-image path, and the fallback when the seen table can't be allocated, call `ImageRleBadRow` with the memo rather than null. Long rows in short images still share marks that way. That path should also add its rows to `gImageCheckWork` so the work count stays honest. Marking the two helpers inline is cheap, since the short path is now the hot one.

The doc comment on `ImageDataCheckWork` in the header has to change. It currently promises at most a row per image and a run per byte. The new wording counts the rows looked at, plus the runs walked past each row's first few: a tall image's rows once, and each run of the data once. The memo's comment needs the same update.

The shared-data test needs rows long enough to pass 64 runs. That means short runs with few row-enders, so rows of hundreds of runs, starting at a few shared places, some near the end of the data. It also needs a mix of images of at most 5 rows and images of 60 to 79 rows, so both sides of the 64-row line and the resumed-rows path are exercised. It must still pin every entry's fate to an independent row-by-row walk. It should also count tall accepted entries so we know the seen-table path really ran.